On a screen larger than the design one, Form13's List1 keeps its unzoomed place. Progress lines of the whole-log upload should appear over the window's upper part at the window's zoom. In the analysis use, List1 should be hidden and kept outside the visible area, also at that zoom.

Today usarComoProgreso sets List1's geometry with plain twip-to-pixel division (120/15 and so on). It ignores the zoom the rest of Form13 is laid out at, so on a 1920x1080 screen the progress list no longer covers the contest list as intended. In the analysis use List1 is only moved off to the right and stays visible. It is created visible too, and if the window grows with the zoom it could reach the visible area. I'll keep the two rectangles as named twip arrays and scale both through ZoomDe(this), the same way the rest of the layout is placed. Leaving the pixel numbers inline would keep two copies out of step.

I'll create List1 hidden. In the analysis branch I'll hide it before moving it, so its count and contents still stay readable. The header comment needs to say the same. The test should cover 1366x768 and 1920x1080 across several switches between the two uses. It should check visibility, exact zoomed geometry, containment within the window in progress use and no overlap in analysis use, and that the item count is kept.